When the connector gets SIGTERM right after a cloud job finishes, the stop can cut off the call that reports the job's end to the cloud, so the report is only sent at the next start. A stop should let that report finish, so tests need no workaround.

The sign-in test prints a cloud job, checks its options, and then polls the connector's log, up to 600 rounds of 100 ms, for " ended at the cloud: done" before it sends SIGTERM. The comment explains why. The cloud already has the job's end before the connector has its answer, so a stop sent at that moment would end the report's call on its way back and leave it to be sent again at the next start. The test works around a shutdown that drops in-flight work. A real user sending SIGTERM has no way to wait like this.

I want to fix the shutdown itself. A report call that is already running should be allowed to finish before the service stops, instead of the test polling the log. Once that works, the wait loop goes, and the test sends SIGTERM right after the option checks. It still expects "STOPPING=1" within 30 seconds and an exit code of 0. The shutdown code probably needs a bounded wait on pending report calls so a hung cloud cannot block the stop forever. The test should also confirm that the "ended at the cloud: done" line still appears in the log before the process exits. That checks the report really finished instead of being cut off.